On small screens the opening window can lose its bottom edge or end up partly off screen. At 1024×600, or on a 908×557 screen with no work area, the area left after the panels' room cannot hold the window's smallest size. The window should then keep that smallest size and fit within the whole available area, giving up the panels' room rather than its foot.

Separately, when the window is narrow or the text scale is large, the issue rows on the left panel run too close to the right edge, or past it. They should keep the same 300-twip margin on the right that they have on the left. At the design size they should stay centred.

The opening placement today fits a window rectangle into a usable area, which is the screen minus the panels' room, and falls back to an available area. With the smallest client of 13620 by 8355 twips (908 by 557 pixels), a 1024×600 screen leaves only 8040 twips of usable height below the 480-twip offset. Clamping to the usable area then squeezes the window below what it can lay out in, or lets its bottom fall off. The placement needs to know the window's least size, so `OpeningPlace` probably gains a `TwipSize` parameter. The rule becomes: if the usable area holds the least size, behave as before. Otherwise give up the panels' room and fit the least size into the available area.

I want the tests to pin the exact outcomes. When the usable area fits, the window takes the usable top and height and is centred horizontally at about 1607. On the 908×557 screen the available area equals the least size, so the window fills it from the origin. At 1024×600 the window can keep the usable top of 480, because 480 plus 8355 still ends inside 9000, so only the height grows to the least size. On a screen smaller than the least size, such as 800×480, the window keeps the least size and pins its top-left corner to the origin. That way the title bar stays reachable, even though the bottom and right edges overflow. With no screen known, the rectangle passes through with the opening outer size unchanged. I am not trying to shrink below the least size in that case. The window cannot lay out there, and keeping the corner visible is the useful guarantee.

The second problem is in the control layout. `ArrangeControls` centres `fraMode` inside the right frame, and the issue rows are the own-words field and the wide "Manage..." button. At the smallest client width, or with the issues text scaled to 150 or 200 percent, centring pushes their right edge to within 300 twips of the window's edge or past it. The fitting arrangement, `ArrangeControlsToFit`, should shift the frame so the rows end at least 300 twips before the client's right edge. It must also not push them left of `picRightFrame.left` plus 300. Where centring already leaves room, it should keep the centred position exactly so the design layout does not move.

The test mirrors how the window scales things. It gets `TextScalesFor` the percent and size, scales `fraMode` by the issues factor, and runs the fitting arrangement. It then computes the rows' left and right from `picRightFrame.left`, `fraMode.left`, `ISSUE_ROW_LEFT` and `ISSUE_ROW_WIDTH`, the last two scaled. Both bounds get a one-twip tolerance for rounding. For the centred check I run plain `ArrangeControls` on a fresh layout with the same frame size. If the centred rows already end at or before half the width minus 45 minus 300, the fitted left must equal the centred one. The 45 is probably the gap between the two panels, and this still needs a look against the layout code.

The sizes cover the smallest window at 100, 150 and 200 percent and a slightly wider one. They also cover 1024×600 usable height at 100 and 200, the design client size at 100 and 200, and a full-HD client at 200. Together these exercise both the squeezed case and the roomy case where centring must survive.

Finally, `EXPECT_EQ` on `TwipRect` prints raw bytes on failure, so I add a `PrintTo` for `TwipRect` in the `mindrova` namespace, where gtest finds it by argument lookup. Each case struct also gets a `PrintTo` that prints its name, which keeps failure messages readable.